When a user switches to another login user or another proxy user while the keyring is locked, the previous user's remembered password cannot be deleted from the keyring, and today it simply stays there for good. The save should not lose track of it. Such an entry should be removed at a later save, once the keyring lets it go. If the same user comes back before then, their entry should be kept.

Right now, RememberedPasswordSave::Write calls platform::keyring::DeleteSecret on each step's givenUpKey straight after ApplyToKeyring and ignores the result. If the keyring is locked, the delete fails and nothing remembers the key. Forgotten passwords already have a marker in the file (kForgottenPassword) so a later save retries. A given-up user's entry has no such marker, because the config key now names the new user. So I need a separate persisted list of keyring entries still to delete. It will live in KeyringEntriesToDelete.h, with a getter and SetKeyringEntriesToDelete.

Write starts from the stored list and adds each step's givenUpKey, skipping duplicates. It runs all deletes only after the local config is written, in a const DeleteGivenUpEntries. Before deleting, that function drops any key that a step in this save is keeping, meaning one with a non-empty password and that secretKey. Without this, a user who switched away and then came back would lose their fresh entry. Keys whose delete does not return KeyringStatus::Ok stay in the list for the next save. The list is only rewritten when it actually changed, so ordinary saves touch nothing.

The test fixture must clear the list between tests. The test should cover both the login-user and proxy-user cases. Change user with the keyring locked and check the old entry survives. Then unlock and save again, and check the old entry is gone while the current one remains.